The C++ sources no longer match the project's formatting style. Access specifiers in the drop-down list header and tests are indented by two spaces. Short one-line function bodies and many call and declaration sites are wrapped at a narrow column. Chained conditionals in the table view are not aligned. The code should be reformatted to the agreed style so later diffs show only real changes.

In the DropDownListBase header, `public:`, `protected:` and `private:` sit two spaces in from the class keyword. `heightForRowAtIndexPath`, which just returns `kRowHeight`, spans three lines. The matching source file, the table view, the visible-band helper and the test host show the same pattern. Trivial bodies like `bgTappedAction` are broken across lines, `make_shared<TableView>` calls wrap early, and the nested ternaries that pick `headerHeight` and `footerHeight` are left unaligned. This reads like the output of a narrower column limit with indented access modifiers, not the formatter settings we want now: flush access specifiers, a wider limit, short functions on one line, and aligned conditional operands.

I'll run the formatter over every affected file at once rather than hand-editing one, so the style is consistent across the tree. This is whitespace only: no declaration, override, constant or expression changes meaning. The ternary chains keep the same order and fallbacks. The reloadData selection check keeps its conditions. The existing tests should still build and pass unchanged, and that is the thing to confirm.